Input that arrives after a mouse click is let through as soon as the click leaves its thread's queue, before the thread has actually handled it. A key typed right after a click can therefore reach the old focus instead of the window the click just focused. Later input should wait until the clicked thread has dealt with the click. Only a thread that is truly stuck should stop the queue, and only after a generous timeout.

Today the input layer holds events behind a click for as long as a click message sits in the target thread's posted queue. WaitingForClick scans queue->posted for click messages and gives up after one second of steady_clock time. PeekCore erases the message and returns, so the held input flows again the instant the click is taken. That is before the thread has dispatched it and moved focus. The hold needs to cover "taken but not yet handled" as well. The thread showing it has finished with a message is the thread asking for its next one. In this file I'll report both moments: right after posted.erase in PeekCore, still under the queues' lock, I call user::NoteClickTaken(*out). That way a click is always either queued or in hand, with no gap for WaitingForClick to fall through. At the top of PeekMessageA, at each loop pass of GetMessageA before PumpInput, and in WaitMessage I call user::NoteAskingForMessage.

A non-removing peek must not mark a click as taken, so the note goes inside the remove branch. PumpInput runs after the asking note, so held input is released in that same pump. The other side keeps click_in_hand as the single id of the thread holding the click and moves the limit to 5000 ms on GetTickCount. Tests should check two cases. A key sent after a click must not be translated while the click is taken but undispatched, and must go to the newly focused window once the thread asks again. A thread that never comes back must release input after the limit.